The loader tests, and the update-dialog test that builds a firmware file the same way, all name the local FileSpec that describes the test firmware file `spec`. That short name is easy to confuse with other specification-like things in the tests, such as the BootloaderConfig set up next to it, and it reads as a generic word rather than "the file we are designing for this case". I want these locals to use one clearer, consistent name in every test that builds a file, with the tests checking exactly what they check today.

Each test here builds a firmware file the same way. It declares a FileSpec, sets fields such as variant, hardware, verify, erase and sizes, and passes it to BuildFile, sometimes with a DataBlocks pointer so it can check later what was written. The local is called `spec` everywhere. It usually sits right beside a BootloaderConfig called `config` that describes the simulated device, and in one test beside a LoaderTiming. The word "spec" does not say which side it describes, the file or the device, and it is generic enough that it may also clash in a reader's head with the test's own parameters. I want a name that says "this is how the test file is laid out".

I pick `design`. It reads naturally in the lines that matter, such as `design.sizes = {300, 140, 1000}` and `BuildFile(design, &data)`. It also stays distinct from `config`, `timing` and `data`. I could rename the FileSpec type itself or wrap the setup in a helper that returns a built file. Either would touch the shared test support code, not only the call sites, and a helper would hide field values that each test wants to show inline. A local rename keeps every test self-describing and leaves the builder alone.

The work is mechanical, but it has to be complete within each test body. That covers the declaration, every field assignment, and every use as an argument. Those uses include the direct `MakeLoader(BuildFile(design), true)` forms in OldLoaderWithHardware4IsIncompatible and TenFailuresEndTheLoad, and the four-argument call with `timing` in Variant2ShowsErasePercentOnItsScale. The parameterised EveryVariant test sets `verify` from `c.variant == 1`. That expression stays the same, and only the target name changes. FailedThirdBlockResumesWithTheRest and RetryFindsTheDeviceAtItsSwitchedSpeed keep their `data` out-parameter. Tests in this file that never build a file, such as the RS-485 one, need nothing.

Consistency matters beyond this file. The update-dialog test that writes "motor.maf" uses the same FileSpec-then-BuildFile pattern with a `spec` local, so it gets the same rename. Otherwise the convention would split between suites. Other test files may do this too, and I still need to search the project for FileSpec declarations so none keep the old name. I should also make sure nothing else in these scopes is already called `design`, or shadows it through a fixture member or macro. Such a clash would either fail to compile or quietly bind to the wrong object.

Behaviour must not change. Every field value, every BootloaderConfig value, the failure injections like `FailWrites(3, 1)` and `FailWrites(1, 1000, 3)`, and the timing numbers stay exactly as they are. The assertions stay untouched, such as checking for kLoaderDone and the erase-percent expectation with its comment on the shortened 2000 ms scale. No production code is involved.

No new test is needed, because the renamed tests are themselves the check. The whole suite should compile and produce the same pass and fail results as before. That includes every instantiation of EveryVariant and the slower TenFailuresEndTheLoad with its 60-second wait. A passing build confirms that no stale reference to `spec` is left in the files I change.